The thin SQL helper that the business code calls for ad-hoc selects and updates sits under the wfsql name. That is the only wf-prefixed piece among kx-prefixed neighbours such as kxconnection, kxdataset and kxfield. This file's income-tax accumulation code uses it to insert or update IMPOSTORENDAACUM and to write BASEIR and VLRIR into PEDIDONOTAIMPOSTO, and it still refers to wfsql. The helper should be known as kxsql everywhere, with no change in behaviour, so the codebase has one consistent naming family and new code doesn't have to choose between two names.

The file holds the IR handling for outgoing notes. The small Executa wrapper runs a TSqlComando through the helper's Exec against GetDefaultConnection. GravaImpostoRendaAcum runs a Select with the accumulated-IR query. If nothing comes back it inserts a new IMPOSTORENDAACUM row; otherwise it updates VLRIR and DTEMISSAO for the same company, client root and note. AtualizaBaseIrAcumulado selects the retained base and IR for the note into a vector of TRow values and then writes them straight into PEDIDONOTAIMPOSTO. Every one of those calls goes through the wfsql namespace, and the header is included as wfsql.h.

Nothing here is broken. The need is the name. The helper is being renamed to kxsql so it matches the other kx-prefixed infrastructure headers this code already depends on. Other users change alongside this one: the RM DAO, the finance library, note-entry and note-title handling, and the commission DAO. This file has to follow, or it stops compiling once the old header disappears.

I'm choosing a straight rename of the include and every qualified use: Exec, Select and the TRow type. I'm not adding a namespace alias or keeping a forwarding wfsql.h. An alias would leave two names for the same thing, which is exactly the inconsistency being removed. A shim header would invite new code to keep using the old name. Since every caller appears to be moving at once, there is no caller left for a compatibility layer to serve.

The edge cases are about keeping behaviour identical. The SQL text, parameter names and maps stay exactly as they are. That includes the mixed-case :emp, :cli and :Pedido keys in the existing-row check and the update, and the uppercase keys in the insert. The empty-result branches in AtualizaBaseIrAcumulado still fall back to a default TKxDecimal. The comment about writing directly to the tax row, so the taxes aren't recomputed, stays true. I need to keep the TRow element indexing ([0][0] and [0][1]) unchanged, and keep the QVariant::fromValue wrapping of decimals, which relies on the helper binding them the same way.

Beyond this file, the renamed header and namespace themselves must exist with the same signatures for Exec, Select, TRow and the Key and Text helpers other files use. The build files probably need the source and header names updated. I still need to search the project for any leftover wfsql reference: includes, qualified names, and possibly build lists or documentation. A single stray include or qualified name will break the build.

Testing is mostly about showing nothing moved. The existing tests around IR accumulation should still pass. A note with no IMPOSTORENDAACUM row gets one inserted with status 'A' and the note key in both note columns. A second pass updates VLRIR and DTEMISSAO instead of duplicating the row. AtualizaBaseIrAcumulado writes the retained base and IR into PEDIDONOTAIMPOSTO, or default decimals when the retained-IR query returns nothing. A clean build with no remaining wfsql symbol is the main check.